Two functions in this file have grown too long to follow. `scorecard` builds the reference's saturation and grid states, scores every model against them and ranks the results, all in one body. `readMeasured` parses the CSV header, checks columns and units, and converts each data row, all inside one loop. Both are hard to read, review and extend. I want them broken into readable parts. Nothing users see may change: the same scores and ranking, the same parsed points, and the same error and rejection messages for the same input.

Today `scorecard` does everything inline. It sets the card's range (`tFrom`, `tTo`, `gridPMax_bar`), samples `kSatPoints` saturation states from the reference, and builds a `kGridT` by `kGridP` single-phase grid that skips states near the vapour pressure. Then, for each model in `analysis::kModels`, it tallies vapour pressure, liquid volume, vapour volume and grid deviations, tracks the worst state, and averages whichever AADs exist into `overall`. `readMeasured` is the same kind of function. One loop holds the header parse (unit picking per column kind and the checks for required columns and molar mass) and the row parse (field count, numeric checks, positivity, conversion to cm3/mol). Local `SatPoint`, `GridPoint` and `Col` structs tie it all to the one scope.

The need is structural, not a bug. Each phase has clear inputs and outputs, so I can lift them into free functions in the anonymous namespace. For the scorecard I want one function for the saturation points, one for the grid points, one per-model scorer, and one small helper for the mean of the present AADs. Each grid and sampling constant moves into the function that uses it. The `Scorecard` only needs its range fields set before sampling, so both samplers can take the card by const reference. For the CSV reader, the five `Col` variables become one struct of columns. The header step returns a bool and writes `data.error`, and the row step returns an optional point and records rejections in `data.rejected`.

I could have kept lambdas inside the original functions. That would shorten nothing and would still hide the stages from tests, so separate functions it is. The per-row lambdas `reject` and `value` can stay lambdas inside the row function, because they capture the cells and the line. The density/volume switch becomes a small `molarVolume` function on the unit's quantity. It keeps the comments on the units (kg/m3 = g/L, mol/L, cm3/g, cm3/mol) and the default case.

The edge cases are about keeping behaviour exact. In the row parse, every former `continue` must become `return std::nullopt` after the same rejection, so a bad row still adds exactly one entry and no point. The header's early `return data` becomes a false return that the caller turns into `return data`, and a good header still ends with `continue`. The `overall` field used to be assigned only when at least one AAD existed. Now it is always assigned, as either the mean or `std::nullopt`. That is only equivalent if `ModelScore::overall` defaults to empty, which I believe it does but should confirm. The sort puts scores without a value after those with one, so this matters. The chosen column for density or volume must still be `rho` when its index is set, and `vol` otherwise.

Nothing outside the file should need to change, since `scorecard` and `readMeasured` keep their signatures. The diagram code gets the same treatment in parallel: the P-V isotherm and the Z-P branches are split out there too. I will check that any header declaring these functions is untouched.

For tests, I want the existing scorecard results pinned before and after: per-model AADs, point counts, missing counts, worst state and ranking order for a reference fluid. The ordering of a model with no usable data matters most. For the reader, the tests should cover the header error strings and the required-columns message. They should also cover the molar-mass requirement for mass units and each row rejection reason with its line number, plus conversions for each density or volume unit.